The input test base header does not follow the project's include ordering and comment spacing conventions. Standard and third-party headers come after the project headers, and a trailing comment has extra padding. It should match the style the formatter enforces so that formatting checks stay clean and diffs stay quiet.

Right now the header pulls in the project headers first, starting with "app/App.h" and ending with the test support headers. After those it includes gtest, and only then memory. In Start, the trailing comment on the SetPerformanceCounter(5000) call has three spaces before the slashes. The convention I want is standard library first, then third-party, then project headers, with two spaces before a trailing comment. That is what a clang-format style with grouped includes would produce, so I'm moving memory and gtest above the project group in that order and tightening the comment spacing.

This is a reorder only. No include is added or dropped, so behaviour should stay the same. Reordering can expose a header that relied on something included earlier, so I'll build the tests afterward to make sure nothing depended on the old order. Other headers may need the same cleanup, but that still needs a look. No new test is needed here. The existing input tests just have to compile and pass as they do now.